Today the whole transfer logic (receiving, sending, saving, logging, the run state) lives in the main window class, and it writes its results straight into the window's memos, status bar and banner. That ties transfers to the GUI: a service run without a window cannot reuse any of it, and the logic cannot be tested apart from the widgets. The transfer steps should run separately from any window. The window should only show what they report, and a headless run should be able to write those same reports to standard error instead.

Right now this header holds a small helper namespace, TransferView, for the main window's three memos. It has a bound of 50,000 shown lines (kMemoLines) and BoundMemos(TForm1*). AppendRaw adds bytes as they came, and AppendLines adds a slice of a QList<QByteArray> in one insertion. The helpers take a TForm1 and QPlainTextEdit pointers directly. The window header says the run state (RxCount, TxCount, RxBuffer, RxPrg, SendLines and so on) and the receive, send, save and log handlers are all members of TForm1. RevFileSave calls AppendLine(MemoFile, ...) and sets MemoInfo's text and visibility itself. So the engine logic and the way it is displayed are one and the same object.

To split them I want the engine to move into its own class, TTransferEngine. It takes a TSerial and an abstract view, and the window implements that view. I considered keeping the widget helpers and handing the engine a window pointer, but that keeps the GUI dependency. A service could not supply a QPlainTextEdit without faking widgets. An abstract interface of reports is the cleaner seam, so I turn this header into TTransferView. Its methods are Trace/ClearTrace/ShowTrace for MemoFile, Received/ReceivedNote for MemoRec, Status, and Banner with a TBanner mode (AppendLine, Replace, ReplaceBlue) for MemoInfo. Program display goes through ProgramLoaded, which takes the send table, and LinesSent, which takes the send table and a line range. That way the view decides how to show 100,000 lines and the memo bounding becomes the window's own business. The mode is a TProgramShown (ForCall, ByHand, SendByHand) or a TSendKind (Called traced as "Durchlauf k", ByHand). SendProgress carries line, byte and time figures, a stall time and a Running flag for the last report. LineSignal, DeviceLost, Cleared and SaveFolderShown cover the rest. DialogParent gives the modal seam a parent widget and may be null for the service.

Texts stay Windows-1252 QByteArrays so the engine never converts. Each implementation converts where it shows text. I document that every call comes on the engine's thread. Event marshalling now lives in the engine: PostSerialEvent keeps one pending notification per kind, and Pump holds receive events back while a send Job runs. The view therefore needs no locking.

Other code has to follow. TForm1 inherits TTransferView and owns a std::unique_ptr<TTransferEngine>. OpenDialogCnc and OpenDialogSave move into the engine. RevFileSave becomes a member of TTransferEngine and reports through View->Trace and View->Banner. ForDisplay becomes a shared ForTrace, which I still need to place. The memo logic goes into a new Unit1View.cpp and the old helper's callers need updating. The service needs a standard-error implementation.

Tests should use a recording view. Receiving a program with a keyword should produce the "---" trace and a Replace banner naming the file and character count. A send should report LinesSent ranges that cover every line exactly once, and its final SendProgress should have Running false. A null DialogParent must not crash any box the engine shows. The window should still bound its memos, and the full text that is sent or saved must not be cut.